The runtime unpacking step has three problems. Cancelling a run does not stop a runtime jar from unpacking, even though the main extraction stops. The uncompressed jar sizes are summed without any bound, so absurd sizes claimed by an archive can wrap the total. An oversized launch descriptor is read anyway. The launcher should honour cancellation here, keep the size total sane, and refuse an overlarge descriptor with a clear error.

Right now the `keepGoing` callback that the unzip library polls always returns 0, so it never asks to stop. A cancel request arriving while a runtime jar unpacks is ignored until the jar finishes. I'll have it return 1 when `isCancelRequested()` is true, which matches how the main extraction behaves. `addToJarBytes` does a plain `+=` on `javaJarBytes` with whatever uncompressed size the archive announces. Large values can wrap that to something small, and the free-space check in the runtime preparation would then pass. I'll route the addition through a shared `saturatingAdd`. The `required` computation in the space error also needs it, since it adds `totalBytes` to `javaJarBytes`. A test should start `javaJarBytes` near `UINT64_MAX`, measure a jar, and expect exactly `UINT64_MAX`.

In `extractDescriptor` I'll call `platform::profileTooLarge` on the descriptor path before `readTotalBytes` runs. If it returns true, I report the path and `platform::kProfileSizeLimit` and return 1. This is better than letting the profile reader quietly fall back to defaults, because the user learns why the launch fails. The descriptor test should check both sides of the limit and confirm the reader returns the default for an oversized file.